The application-level commands (New, Open, the recent-file entries, About, online Help and Exit) have no handler on the command route, so the menus and toolbar cannot reach them. The application should handle them as the last stop on the route. Recent-file items should be enabled only when a file fills that slot, and a recent file that fails to open should drop off the list.

Today the application class is a plain QObject. It has slots such as OnFileNew, OnFileOpen, OnAppAbout and OnHelpOnline, but the command manager dispatches by walking a route of command targets, and the app is not one of them. The main frame and the document are becoming targets now. I make CTreewrightApp also derive from CCmdTarget so it can sit at the end of that route. In a private RegisterCommands, called from the constructor, I map New, Open, About and online Help to their existing handlers. Exit closes the main frame rather than quitting outright, so the frame's closeEvent can still ask about unsaved documents. I keep the work in the app instead of giving the main frame a slot per command, because the document-less menu still needs these commands.

For the recent-file IDs I register ID_FILE_MRU_FILE1..4 as one range. The index is the ID minus the first, and the update handler enables the item only if m_recentFiles exists and the index is within Files().size(). OpenRecentFile treats an empty path as a no-op and removes the path if OpenDocumentFile fails. A test should cover the enable state with fewer than four files and the removal after a failed open. The main frame's route still needs a look, to confirm the app really comes last.